Resume decisions use fixed thresholds: an item counts as finished only within five seconds of its end and resumes only past five seconds in. A rewatch that has barely started also wipes out an earlier "finished". The next episode is only episode+1 of the same season, so a gap in numbering or a season change breaks the link. I want these behaviours to be user settings under the resume settings object. The existing defaults must stay exactly as they are today. An item watched up to its autoplay proposal should also be able to count as finished.

Today `decide_resume` takes its duration from the item, or from the entry when the item has none, and hands the position to `position_rule`. That rule has two hard-coded cut-offs. Under 5 seconds left means `kFinished`. Over 5 seconds in means `kResume`. Anything else is `kStart`. The only knobs are the globals `s_remember_last_position` and `s_remember_audio`. In `join_watch` the next episode is found inside the same per-item loop, after the decision is made. The lookup is always (same show, same season, episode + 1) through `by_episode`, and `by_episode_addr` is preferred when the item has its own address.

The new settings live in `s_settings.resume`, and `position_rule` needs them passed in. The finished test gains two more ways to fire. One is a fraction of the duration, active only when `finished_fraction > 0`. The other is the proposal time, when one is given. Resuming then needs to pass both `resume_min_s` and `resume_min_fraction * d`. An item shorter than `short_item_s` that would otherwise resume counts as finished. The no-duration fallback also compares against `resume_min_s`. Presumably that defaults to 5, so the old behaviour holds. I need to confirm the defaults reproduce every old cut-off exactly, since the header promises that.

The proposal is the awkward part. `proposal_time` in the autoplay code probably needs the item's next episode, because without one there may be no proposal. So the next-episode links have to exist before any decision is made, and step C moves ahead of step B. That ordering is also why I don't keep the old single loop. The proposal takes the item's own base duration only, never the entry's. A proposal placed from a server-reported length would be guesswork.

For `next_episode_following`, I could search forward season by season, but that is unbounded. Instead I sort the numbered episodes once. The sort key is the IMDb hash, then the id text (null first), then season, then episode, then index. Walking that order backwards, I track the next change of position within a show. Duplicates at the same (season, episode) share one successor, and crossing a show boundary resets it to -1. I then only swap the season and episode in the lookup key. The first-in-index and same-address rules stay untouched, so duplicate resolution works as before. With the setting off, `later` stays empty and the key is the old episode + 1. The old loop cleared `next_index` to -1 first. I still need to check that it starts at -1 on every rebuild before step C runs, since step C skips items that have no link.

For `keep_finished_on_replay`, I walk the watch list once more. For each item I keep the latest entry that decides `kFinished`. That check runs `decide_resume` per entry, which is why the links must already be in place. If the chosen entry decides `kStart` and a finishing entry exists, `watch_index` moves to that entry and the decision is rerun. Only `kStart` is overridden, so a real resume point wins. The finishing entry, not the replay, then appears as the watched entry for ranking purposes, whatever Continue Watching reads from `watch_index`.

Tests should pin down several things. With default settings, decisions and links must match the old behaviour exactly. Following should cross a season change and skip a numbering gap. It should also prefer the same-address duplicate. An episode watched exactly to its proposal should count as finished, while the same position without a next episode should not. The short-item and fraction thresholds should be checked at their boundaries. Finally, a fresh replay after a finish should keep the item finished, and a replay that reached a resumable position should still resume.